Several source files define file-local helpers with generic names such as KindOf, kInitialSlots, NextToken, Deliver and Holds. When translation units are combined, or when someone reads or searches the code, these names clash and say little about their purpose. In the sub-rule loader, the slot constant is only ever the size of the parameter arrays, and KindOf sorts a sub-rule line by its keyword. Both names should describe what they do, with no change to loading behaviour.

In this file, an anonymous namespace holds kInitialSlots, which NewParamArray passes to SetSize on every freshly allocated parameter array. "Initial" suggests it is only a starting size that grows later, which nothing here shows. The namespace also holds KindOf, which maps a keyword and number to a SubLine value. Both CArticRulSub::LoadLine1 and LoadLine2 switch on its result. Names this generic probably collide with helpers of the same name in other files' anonymous namespaces once files are merged into one translation unit, and grepping for KindOf says nothing about which kind is meant. I am renaming rather than wrapping the helpers in a named namespace or making them static members. That keeps them file-local and leaves the class interface alone, and it matches the renames in the sibling files (TaskWideCopy, NextToken, ReadWholeLong, Deliver, Holds and others).

The change is purely about names. The value 20, the keyword checks inside the classifier and both switch statements stay exactly as they are. Every use in this file has to follow the new names. Both LoadLine paths and NewParamArray are the only uses here, though other references in the file still need a look. No behaviour should change, so parsing name/in/out/val lines and the parameter array sizes should stay exactly as they are. A build that merges all these files together would catch any remaining name clash.